Model port widths come from netlist parameters, and grouped ports multiply two of them. An oversized or overflowing width today reaches the model and the port allocation unchecked. Every model port's width should be checked the way other port widths are. A bad width should be reported and replaced by 1, so the allocation stays bounded.

Right now AddModelInput and AddModelOutput take an int width and pass it straight to Announce and to CreateInputPort/CreateOutputPort. Callers such as Node_ParallelAdd and Node_MrvMultAdd compute grouped widths as int products like width * size. Those products can overflow before the value ever arrives. Nothing caps the result either, so a huge or wrapped width is announced to the model and used to size the port.

I'll take an int64_t requested width and run it through CheckedPortWidth first, so the model only ever hears the clamped width. That function needs to accept int64_t and refuse anything above kMaxBits with an error, while keeping the existing warning for widths below 1. Validating before Announce, rather than after CreatePort, matters because the model must agree with the port. The callers have to widen their products with int64_t{...} so nothing overflows in int. A test should pin down three cases: a product past kMaxBits, a width of zero, and a legal width passing through unchanged.